When the delivery-note re-posting cannot copy a movement into the scratch tables, the error entry says "Errore n°0" and gives no cause. A failed read of a movement's header is worse: a dropped connection, or a table the query needs being gone, is reported as if the header were missing. In both cases the operator cannot tell what actually went wrong. The entries should carry the real error number and the data layer's description, and a failed header read should be reported as a failure, not as a missing header. The movement and its lock must stay exactly as they are today.

Today the warehouse calls the re-posting makes, `LeggiTestataMovimento` and `CopiaMovInAppoggio`, hand back only a result: a number for the header and a bool for the copy. The caller has nothing else to build its entry from. For a failed copy it writes "Errore n°0 : Errore nella coipia dei movimenti nell'area d'appoggio, Movimento n.rif 102 anno 2024 in …", and the current test even expects that zero. For the header, a read that throws probably ends up on the same path as "no row", which is why a renamed table or a killed session reads as "Non trovo più…".

I want each of these calls to be able to fill in the failure for the caller. I'll add an optional `ErroreCorrente *pErrore` out-parameter that carries the error's number and the data layer's description. The copy already knows what failed, for example "righe di MovMagDett non copiate in MovMagDettApp: …" or "stato 9 del blocco non scritto: …", so its description can say that.

The other option the code suggests is to have the caller read the current global error after the call returns. I don't trust that. Between the failure and the entry, the copy probably restores the lock, resets the pointer and shows its own message, and any of those can clear or overwrite the error. Because the pointer is optional, other callers that don't care are unaffected. The caller then writes "Errore n°<numero> : Errore nella lettura della testata del movimento n°102 anno: 2024: <descrizione>" and keeps the "Non trovo più" wording for a header that is truly absent.

The test double in this file overrides both virtuals, so its signatures must gain the parameter and forward it to the program or base implementation. The walk-level tests elsewhere need the same treatment: their `CopiaMovInAppoggio` calls should pass an `ErroreCorrente` and check its `numero` and `descrizione`. To force a header-read failure at the right moment, I'll give the double a `primaDellaTestata` hook. It runs just before the header read and gets the registration number, so only movement 102 is sabotaged and 101 posts normally.

There are two cases. The first renames MagCausali just before the read and expects error 3078 with "MagCausali" in the cause. The second ends the program's own session with `pg_terminate_backend`, using the pid read beforehand, and expects 3146 with "la connessione al server del database si è interrotta". That second case only works on Postgres, so it skips elsewhere. Since backend message casing can vary, the cause is matched case-insensitively. I'll run both as one parameterised suite named by case.

The tests should check that:
- the entry starts with the numbered header-read text and contains the cause;
- the entry never contains "Non trovo più";
- the last recorded call is "Testata 2024/102";
- `aggiorna()` still returns 2 with exactly one error;
- the line of 102 is unchanged, the stock of ART2 and ART1 is unchanged, and the lock stays at "MROSSI 2", just as the missing-header test expects.

The failed-copy test should now require the copy's own text and "riga rifiutata", and reject an entry starting with "Errore n°0 ". It should still expect the movement untouched and the lock at "MROSSI 9".